When a wrapped label's caption changes, the band of rows that gets repainted is worked out separately in each backend. The FLTK label's band reaches a full line further down than the ink can go. Both backends should repaint the same band: the changed lines plus half a line above and below, kept inside the label, and nothing when no line changed. That rule should be pinned by a test.

Today the FLTK Label takes first and last from changed_lines and computes top as first·pitch − pitch/2, clamped to 0. It computes bottom as last·pitch + pitch + pitch/2, clamped to h(). Since last is already exclusive, the extra pitch repaints a whole line past the change. Win32Backend::set_text gets its own first and last and then probably builds its band by its own rule. The cause is the duplication, so I am putting the rule in one inline function next to changed_lines, taking lines, pitch and height, and having both backends call it. Keeping it inline per backend would not let me test it.

Edge cases: an empty range returns {0,0}. A range below the label would give bottom under top after clamping, so bottom is raised to top and the band is empty. With bottom now exclusive, the FLTK draw loop should skip a line whose ink ends exactly at top, so < becomes <=. On Win32 I also keep each label's layout between calls to avoid re-wrapping the old text. The test should pin first, last, middle, unchanged and out-of-range lines at pitch 24 and height 312.